Tracks, cartridges and shortcuts play at whatever loudness they were mastered at, so levels jump between songs, and silence at the start and end of a file delays and spoils automatic mixes. The output should sound evenly levelled and mix from the real sound. Files should be analysed ahead of time, with what each deck will play next coming first.

Each deck today only reacts to a click on its list, which loads the entry, and to a double click, and to its transport buttons. Nothing outside the deck learns which entry is selected or that the list has grown or shrunk. The background analysis needs both facts. It should analyse the selected entry first, because that is what the deck plays next, and then the rest of the lists. So in the deck's connection setup I hook the list's currentRowChanged and pass the file at that row to the console's nivelamento through selecionada. arquivos.value(row) gives an empty string for row -1 or a row out of range, so I don't need a bounds check.

I watch rowsInserted and rowsRemoved on the list's model, not individual add calls, so every way of filling the list is caught. That can mean thousands of signals when AUTO PRG fills a list. The nivelamento object collects a burst of them on a timer before it resends the lists. Each handler checks that nivelamento exists, since signals can fire during startup before the object is built. A test should check that a selection change queues that file first and that a bulk insert leads to one resend.